Today the netlink layer can only create 802.1Q VLAN links, because the create request never names a tag protocol and the kernel falls back to its default. When a link is read back, nothing reports what protocol its tags use. That rules out 802.1ad (QinQ) service tags. It also means we can't tell whether an existing VLAN link matches what configuration asks for. Creating a VLAN link should accept an EtherType, with 802.1Q still the default for existing callers. Link answers should report the VLAN protocol of "vlan" links and 0 for every other kind.

At present NewVlanRequest builds an RTM_NEWLINK with IFLA_LINKINFO holding kind "vlan" and IFLA_INFO_DATA holding only IFLA_VLAN_ID and a zeroed IFLA_VLAN_FLAGS. With no IFLA_VLAN_PROTOCOL, the kernel chooses 802.1Q. ParseLinkMessage collects only the name, IFLA_LINK and whether IFLA_LINK_NETNSID is present. It ignores IFLA_LINKINFO entirely, so a Link carries no trace of the tag protocol. Callers therefore can't ask for 802.1ad, and on reading a link back they can't check what protocol it uses.

For creation, I'm adding a protocol argument to NewVlanRequest and CreateVlanLink, defaulting to kEtherTypeDot1Q from base/vlan_protocol.h, so existing call sites keep compiling. The attribute is sent only when the protocol differs from 802.1Q. I could send it every time, but leaving it out for 802.1Q keeps the bytes of that request exactly as today, so the existing golden tests still hold unchanged. The kernel reads IFLA_VLAN_PROTOCOL as __be16, so the value has to go through htons. mnl_attr_put_u16 puts the value in as-is, so the conversion happens before the call.

For parsing, ParseLinkMessage just keeps a pointer to IFLA_LINKINFO. A helper, VlanProtocolOf, walks that nest once to find IFLA_INFO_KIND and IFLA_INFO_DATA. It returns a protocol only when the kind is "vlan". The kind check matters because data attribute numbers belong to each kind: a macvlan's data uses its own attribute numbering, so a type number equal to IFLA_VLAN_PROTOCOL inside it means something unrelated. The kind string is bounded with strnlen against the payload length, so a missing NUL can't run off the end. Inside the data, I accept IFLA_VLAN_PROTOCOL only with a payload of at least 2 bytes, convert it with ntohs, and return it in host order.

Edge cases: a link with no IFLA_LINKINFO gives 0. A "vlan" link without IFLA_INFO_DATA, or without the protocol attribute, also gives 0. The kernel writes the protocol before the id, so the data order must not matter, and a callback scan that fills whatever it meets handles that. If a nested parse fails, I return 0 rather than failing the whole message. The link's name, index and parent are still useful, and a missing protocol reads the same as "not a vlan".

Beyond this file, Link needs a VlanProtocol field; it is filled as the fifth value. The header comments for NewVlanRequest, CreateVlanLink and ParseLinkMessage need rewording, since the first two currently promise 802.1Q and ParseLinkMessage's says nothing of the VLAN protocol. The in-memory fake kernel's decoder records vlanProtocol only as a bool; it should keep the host-order value, so tests can assert which protocol was asked for. I'm adding the arpa/inet.h include for htons and ntohs.

The tests should pin down that a request with 0x8100 is byte-identical to the default golden message with no protocol attribute. A request with 0x88A8 should carry IFLA_VLAN_PROTOCOL as htons(0x88A8). On parsing, I want a table covering: "vlan" with 0x88A8 and with 0x8100, each reported back; "vlan" without the attribute giving 0; "macvlan" carrying the same attribute number giving 0; and no linkinfo giving 0. Each case should also check that ParentIndex is still read correctly.